When the screen saver is installed in a folder whose name has no code page 932 form, such as "C:\vel-한글", nobody checks that a start without Velmora.dll beside the program still shows the usual missing-renderer message and then ends. Only a default temporary folder is tested today. The startup tests should also cover this case. A start with "/s" in such a folder should give the same single OK-only message with no icon, and the process should keep waiting until the message is read. After that it should end cleanly and leave no saver windows behind.

The test MissingRendererShowsTheMessageAndEnds loops over "/s", "/c", "" and "/x" in a ProgramFolder built without the renderer. On each pass it starts a SaverProcess and waits up to ten seconds for the "Velmora (ScreenSaver)" box. It pumps for 300 ms so the box can gain its parts. Then it checks that the text equals kMissingRendererMessage, that there is one button and no icon, and that the saver is still running. It posts IDOK, expects the process to exit within three seconds, and checks that no "Vantri_Main" or "<Velmora>" window remains. Every run happens in the default temporary folder, so a folder name outside the ANSI code page never comes up.

The renderer is now looked up by its UTF-16 path, and ProgramFolder gains a constructor that takes a UTF-8 path. That lets me place the program at "C:\vel-한글". Hangul has no code page 932 form, so an ANSI lookup would get a mangled path. With the renderer absent, the failure could then come from the wrong cause, or the lookup could go somewhere else entirely. A test should check that the missing-renderer message still appears in full there.

I could copy the loop body into a second test, but two copies of the same eight checks would drift apart. Instead I am moving the body into a helper, expectMissingRendererMessage, in an anonymous namespace. It takes the folder and the arguments, and it keeps the message for each argument. ASSERT_TRUE still works inside a void helper. It only returns from the helper rather than from the test, and in the old loop it ended the whole test. I accept this because the test is still marked failed. The existing test becomes a loop that calls the helper.

The new test, MissingRendererIsReportedInAFolderNamedOutsideTheCodePage, runs only "/s" in "C:\vel-한글", since one argument is enough to exercise the path. It should pin down the same things as before: the message text, one button, no icon, the process waiting until OK, a clean exit, and no leftover windows. A related full-screen test checks that the renderer actually starts from such a folder, which covers the other half of the lookup.